Text drawing and caption measuring on image surfaces are slow on busy drawings. Every print of a text and every measurement of a caption rebuilds the Qt font and its metrics from the drawing font. Yet a drawing measures the same few hundred captions over and over: where each text is placed, where it is printed, and again on every redraw. I want printing and measuring to stop repeating this work while the font is unchanged. The text output and the measured sizes must stay exactly as they are now, including after a font change or a surface resize.

Today `ImageSurface::Print` calls `ToQFont(font_)` and builds a `QFontMetricsF` on `image_` every time it runs. `ImageTextMeasurer::Measure` does the same against `MeasuringDevice()` for every caption. In both classes `SetFont` only assigns `font_`. Nothing survives between calls, so a redraw pays for font resolution and metrics construction once per text, and once more for each measurement of the same string.

The surface needs little. I keep the Qt font and its metrics as optional members, build them on the first `Print`, and drop them when the font really changes. `SetFont` moves out of the header so it can return early when the new font equals `font_`. That keeps the cache intact when callers set the same font again, which they probably do often. It relies on `CadFont` having an `operator==`, which I still need to check. The metrics are bound to `image_` as a paint device, and `Resize` replaces `image_`. So `Resize` must drop the cached metrics, and the next `Print` must be able to rebuild whatever is missing before it uses it. I want that path checked carefully rather than assumed.

For the measurer, caching only the metrics does not go far enough, because the same captions keep coming back. I also keep a `QHash` from caption to measured size for the current font, and clear it in `SetFont` together with the metrics. `Measure` is const, so both members are mutable. I bound the hash at 4096 entries. A drawing has a few hundred captions, and when the limit is reached I clear the whole hash. That is simpler than an LRU and costs only a refill. The multi-line rule stays as it is: the width is the widest line, and the height is the ceiled line height times the number of lines.

Tests should pin several things. Cached `Measure` results equal freshly computed ones, including for captions with line breaks. A different font gives new sizes, while setting an equal font keeps them. Measuring more than 4096 distinct captions still gives correct results. `Print` uses the new font after `SetFont`. `Print` also works and lays out lines correctly after `Resize`, both with and without a prior `Print`.